When a report prints only the selected rows, only the selected columns are passed in. Saving column totals then erases the hidden flag and total choices of every other column. Those settings should survive until the user changes them for that column.

SaveColumnTotals builds Hidden and Totals only from the columns in Columns, trims the trailing separator and writes the result to Settings.HideColumns and the totals setting. Anything in OldHidden or OldTotals that belongs to a column missing from the list is dropped. The selected-rows print passes a shortened list, so the choices for the missing columns are lost. I keep the rebuild for the columns that are present. Then I carry over the old entries whose column name Columns.IndexOfName cannot find. A hidden name is one comma-separated item. A totals record's name is its text up to the first comma. This way a present column's old entry is never duplicated, and a missing column's entry comes back exactly as it was.

Splitting OldTotals on RecordEnd needs care. Each record except the last loses its separator, so I re-append RecordEnd to those. The last record gets only ";", because the final pop_back on Totals will cut one character. I skip empty records, and I do not split OldHidden when it is empty. Carried-over entries go after the rebuilt ones, which probably does not matter to the readers. A test should save with the full list, then save again with a subset. It should check that the missing columns keep their hidden flag and totals, that present columns reflect the new state, and that a third save with the full list parses cleanly.